In the main window, straight after logging in, switching tabs with F3 or F2 and then pressing F8 should search on that tab. The shortcut keys should work without a mouse click first. The result count on each tab's search bar must always match the rows listed, including after a delete or after adding a writ. A newly added writ should be the current row in the writs grid and the current record behind it. Users rely on the count and on the selected row to see what they are working on. A stale count or a wrong row leads them to act on the wrong paper.

The symptoms point to three weaknesses. The first is focus after login. When the tab keys change tabs, focus probably ends up somewhere other than the tab, so that tab's search shortcut never fires. The second is the result count on the search bars. It probably updates only when a search runs, not when the grid's rows change through a delete, an insert or a refresh. The third is the new writ. After Insert, the grid may reopen or re-sort, so the current index and the dataset cursor (tblExecMain) can land on another row. I still need to check how the search bar label and the grids are wired before I decide where each fix goes.

I prefer one rule to patching each action. The count follows the model's rows whenever they change, and the new record is located after the grid is refreshed. Updating the label inside the delete and insert handlers would fix only today's paths. Any later reopen would let the label drift again. The same goes for focus: the tab switch itself should leave focus on the tab, rather than the login code guessing which widget to focus.

The test has to start from a real login state with no clicks. I insert two dockets with status 'NOT SATISFIED' so the writs tab has known rows, then show the window. F3 then F8 must give 2 rows in dbgrExecutions and a count of "2". F2 then F8 must give 3 rows in dbgrReceipts, because the served paper is filtered out, and a count of "3". Next I confirm a delete with Alt+D, answering yes, and expect 2 rows and "2". That pins down that the count follows a removal.

For the insert, I switch back with F3, set the environment's number to HC15TMR000101 and press Insert. The form must be shown on HC15TMR000101EXEC. The count must equal the grid's row count, not a fixed number, since sorting or filtering may change how many rows show. The Execution No at the grid's current row must be the new writ, and tblExecMain's RECEIPTNO must match it, so the grid and the dataset agree. I'll print the listed column on failure so a wrong position is easy to read. The test reads the count through the search bar's QLabel, so the file needs that include.